The main window gives no way to learn where its menu bar lies on the screen. A layout check of the game window cannot tell whether drawn elements sit under the menu bar, especially in full screen where the bar overlays the top strip. We need to be able to ask for the menu bar's screen rectangle, and an empty one when there is none.

The main window builds its menu bar in rebuildMenuBar and guards it with menuLock_, but nothing reports the bar's screen position. The layout test and the drawn-element record probably need a "menu" rectangle so they can treat the top strip as covered. I give the base window interface a virtual menuBarGeometry that returns an empty RECTANGLE by default, so windows without a menu need no change. WIN_HAUPTFENSTER overrides it. Its version runs on the GUI thread through runOnGuiThread, as getFrameGeometry does, because widget geometry is only valid there. It also takes menuLock_, so a rebuild cannot swap menuBar_ out from under it.

There are two edge cases. When menuBar_ is null or not visible, the result stays empty; the check then sees no menu bar. Otherwise I map the bar's origin to global coordinates with mapToGlobal and use the bar's own width and height. Before the window is shown, the bar may not have a place yet. getFrameGeometry therefore settles the layout first. A test should check that the reported rectangle has a positive height in both windowed and full-screen modes, and that nothing drawn overlaps it.